Emptying a log file through create_empty_file always gives a newly created file the default read/write-for-everyone bits, less the file-creation mask. Callers that need a tighter mode, for example a log only its owner should read, cannot ask for one. They want to pass the permission bits when the file is created, while every existing call keeps today's behaviour.

On POSIX, create_empty_file goes through open_log_file. That function finds the log's folder, reopening it when the path names a different one, and calls posix::open_in_folder with O_WRONLY | O_CREAT and a fixed 0666. Only after the open succeeds does it ftruncate the file. So the mode is hard-wired deep in the helper and the caller has no way to set it. I'll add an optional permissions parameter to open_log_file that defaults to 0666 and is passed straight to open_in_folder. The other callers of open_log_file then don't change. create_empty_file takes the bits and forwards them. In the header the parameter defaults to 0666, and the comment says the mask still applies. The Windows version accepts the argument and ignores it, because it has no group or other bits.

The mode only matters when O_CREAT actually creates the file. An existing file keeps its mode and is just truncated, and that behaviour should be written down rather than "fixed". A test should create a new file with a restrictive mode such as 0600 under a known umask and check the resulting bits. It should also check that an existing file's mode is left alone, and that the default call still yields 0666 less the mask.